The page fuzzer only finds crashes, hangs and sanitizer reports. A wrong answer from the page or control file classes goes unnoticed. The same fuzz script should also run on fresh, undamaged files checked against a model of their records, so that any wrong answer becomes a finding.

Today LLVMFuzzer­TestOneInput splits the input into the four file images and a script. It opens them through the page and control classes, runs runScript, and then walks every order. On damaged files almost any answer is acceptable, so the target cannot judge correctness. To check correctness I need files whose true contents are known. So after the existing work I run the same script bytes a second time through pagefuzz::ModelScript, on new files named base + "-model". A separate model of the records sits beside them, and every answer must match it.

The model files have to start empty on each input. Otherwise leftovers from an earlier run would make the model disagree. So I unlink every name in pagefuzz::fileSuffixes first. The second pass reuses data + offset and size - offset, so the script tail drives both passes. A mismatch aborts through wrongAnswer and libFuzzer keeps that input. I update the header comment to say that a differing answer is now a fault.